Printer setup for sheet printing is hand-coded inside PrepareSheetPrinter, even though other print paths probably need the same setup: PDF output and file name, resolution caps, orientation and the document name. Sheet printing should use the one shared routine so all print paths stay consistent.

PrepareSheetPrinter currently does everything itself. For a PDF destination it sets PdfFormat, sets the output file name if pdfPath is non-empty, and fixes the resolution to PicturePrinter::PdfResolution. Otherwise it sets the printer name and caps the resolution at PicturePrinter::MaxResolution. Then it maps PageOrientation to QPageLayout orientation and sets the doc name "VexaDICOM". Other print paths probably repeat this logic, so each copy can drift and pick up different resolution or naming rules.

I will reduce the function to a call to a general PreparePrinter that takes the printer, the destination and a QPageLayout orientation. The only sheet-specific part left here is mapping Landscape and Portrait. PreparePrinter has to do exactly what the removed block did, including leaving the file name unset when pdfPath is empty and, for a real printer, only lowering the resolution, never raising it. Other call sites that repeat this block still need a look. A test should check format, file name, resolution and orientation for both PDF and real-printer destinations.